Error reporting in the farm's commands is split. One helper prints "PROGRAM COMMAND: message" and another also prints the command's usage. Each caller then has to return the right exit status separately. The usage helper always reads the command's usage, so the no-command case (the bare tulvak session) prints program usage by hand. The result is uneven: some bad-usage exits show usage and some do not, and status and message can drift apart. I want one consistent way to report an error that ties the message to the exit status. Bad usage should show the fitting usage text, for the command or for the program. The messages people already see should stay as they are.

Today `complain` only writes the prefixed line to stderr and returns nothing. `usage_error` does the same, then prints `invocation.command->usage` and returns `kBadUsage`. The second dereferences the command without checking it, so it is no use when no command is named. `Invocation` also carries only the program's name, so the program's usage cannot be reached from it. I am changing `complain` to take a `Status` and return it, and having it print usage when the status is `kBadUsage`: the command's usage if there is a command, otherwise the program's. That lets callers write `return complain(...)` and removes `usage_error` completely. It beats keeping two helpers plus a third for the program case. The printf format attribute moves to arguments 3 and 4, so the compiler still checks every format string.

In this file every message but one is a runtime failure, and each call passes `kFailed`. The pipe-opening paths still return -1 to their caller, and the wording stays the same. The one subtle spot is a word in the stream that is not a selection number. That is bad usage, and the function still returns `kBadUsage`. But some selections have already been sent by then, so printing usage would mislead more than help. I therefore pass `kFailed` to `complain` and return `kBadUsage` separately, with a comment saying why. The name-refusal code elsewhere makes the same choice, because its candidate list is more useful than usage. In `not_read` I return the result of `complain` directly from both branches instead of falling through to a trailing `return kFailed`. The text and the result are unchanged.

Tests should check that a bad word after some sends exits with 2 and prints no usage text. The stuck and stopped-reading messages should keep their text and exit with 1. Open failures should give the same messages as before.